The settings dialog's tests stand in fake windows for the configuration launcher and the mouse sensitivity dialog. They only record that these were asked for, and by whom. Both windows now exist in the program. So the tests should exercise the real launcher (frmAbout640x480) and the real mouse dialog (frmMouseSensitivity), not count calls. Cancel should bring the real launcher back, loaded afresh and exposed. The Mouse menu should open the real mouse dialog, owned by the settings dialog, and leave the settings dialog up after that dialog exits. Until then, the tests prove nothing about the real windows.

Today the settings dialog tests link against doubles for three windows. showLauncher, showChooseOrSearch and showMouseSensitivityDialog each call doubles::record with a name ("launcher", "chooser", "mouse") and an owner, none for the launcher. The tests then look at doubles::count and doubles::calls().back().owner. The during-hook in init also sets m_launcherWhileDialogLoaded, so the Cancel test can check that the launcher arrives only after frmConfigure has gone. That made sense while those windows did not exist. Now the launcher and the mouse sensitivity form are real, and the doubles stop the tests from reaching them. Only the chooser is still missing.

I'll delete the launcher and mouse doubles from the doubles source, along with its include of config/launcher.h. I'll narrow the header comment and the Call struct's comments to the chooser alone. With the doubles gone, the real showLauncher links in. Its header comment should then say that it loads the launcher afresh, serves "/C", and is where Cancel, the about window's Close and the copy utilities return. It also does nothing more when the launcher is already shown. In the test file, the during-hook becomes a plain logger and m_launcherWhileDialogLoaded goes away.

The launcher assertions turn into state checks on frmAbout640x480. After Cancel it must be loaded, and qWaitForWindowExposed on frmAbout640x480::get() must succeed. That proves it really reached the screen rather than just being constructed. The display-mode test and the other path that checks forms::loadedCount() is zero must now assert that frmAbout640x480 is not loaded, not that a count is zero. Because a real form can now be left over, cleanup must unload frmAbout640x480 next to frmConfigure and frmFileLister. Otherwise one test's launcher would leak into the next.

I drop the old "launcher only after the dialog is gone" ordering check instead of rebuilding it. A hook on a real form would be intrusive. The end state already pins most of it down: frmConfigure is unloaded and the launcher is loaded and exposed. If ordering needs stronger proof, it belongs in the launcher's own tests.

The mouse menu is harder, because the real frmMouseSensitivity is modal. clickMenuBar("&Mouse") would block on it. I'll register onNextModal before clicking. Inside the callback I record the modal's objectName and parentWidget, then leave through its own "&File" > "Exit &Without Saving Changes". That exercises the real exit path rather than reject(), and saves nothing. Helpers such as clickMenu are probably shared with the mouse form's tests, so I'll pull them from configtestsupport.h rather than copy them. Afterwards the test checks four things. The name is "frmMouseSensitivity". The owner is form(). No frmMouseSensitivity child is left under the settings dialog. form() is still visible. That replaces the old doubles::count("mouse") and owner checks with what a user actually sees.

One edge to watch is whether the mouse dialog deletes itself on close. If it does so with deleteLater, the findChildren check may need the flushDeletes that cleanup already calls. I'll check how the form closes before relying on it. The chooser double stays as it is, and so do its tests.